When searching folders, only one file-name pattern can be given, so a folder that mixes differently named tables cannot be read in one run. Allow `--pattern` to be given more than once, taking any file that matches any of the patterns. The run report should list every pattern used.

Today InputSettings holds a single `pattern` string that defaults to "*final_protein.csv". The `--pattern` option overwrites it, and RunReport::prepare prints `in.pattern` under "File-name pattern (folders)". I am turning the field into a `patterns` vector, which means the report can no longer push the string directly. Having each caller join the patterns itself risks different wording in different places. Instead I want one helper for that wording, file_patterns_text, which I put next to the folder search in input_file_search.h and include in the report. The search code itself still needs a look so that it accepts a file matching any of the patterns.

On the option side, the first `--pattern` has to clear the default rather than append to it, so I track `pattern_given` in OptionReading. When writing options back out, nothing is emitted if the list equals the default. Otherwise every pattern is written. A test should check the report text for one pattern and for several, that a single `--pattern` drops the default, and that the options round-trip.